When a companion's critical curve crosses the rim of the grid, a source can have an image that lies wholly beyond the grid. That image puts no light on the rim, so the rim warning never fires and the image is silently missing from findimg's output. If no image is found at all, the finite-source finder returns without checking anything. The finders should warn when the grid may not hold every image of the source's 99.9% ellipse, and should advise a gridhi1 large enough to hold them, as the rim warning already does. Sources whose images all lie inside the grid must still produce no warning.

Today warn_rim looks only at the light each found image loses at the rim. It picks the image with the largest lost share above kRimFraction and warns about that one. If no image passes that threshold it returns without saying anything. The advice part, which checks through GridNeed whether a wider grid holds the SourceDisc of radius R999 about (u, v) and widens the polar radius by chord_widening, is written inline after the message is built. Separately, find_img_finsrc returns as soon as finsrc_cnt is zero, so a source whose only images lie outside the grid never gets near any check at all.

The cause is that a rim cut is the only symptom the code watches for. An image entirely past the rim cuts nothing. So when no image is cut, I also need to ask whether the grid's edge maps to a curve that holds the whole 99.9% disc in the source plane. The grid-holding check the finders already use does this, and for one disc it is a GridHoldWatch. If it holds, nothing is lost and I stay silent. If it does not, I warn that the grid does not hold every image of the source and give the same advice.

I move the advice into its own function that takes the RepeatedMessage and the message text. Both warnings then share the GridNeed logic, with its fallbacks of "widen the grid and regrid" and the advice built from need.advice and chord_widening, and I avoid writing it twice. Each warning gets its own static RepeatedMessage (cap and beyond), so repeats of one do not hide the first of the other. I also reshape the throttling to a single call on first(), which probably returns true only the first time and counts the rest. I should check that this matches how RepeatedMessage counts repeats, so the old "count then first" behaviour is kept.

In find_img_finsrc I drop the early return on n == 0. The list is reset only when n is positive, and the per-image loop simply does not run. The code after the loop, which probably leads to warn_rim, still runs and can ask whether an image lies beyond the grid. I need to look over that tail to make sure nothing in it indexes the list or rim_light when n is zero. The loop in warn_rim is empty in that case, so worst stays 0 and control goes to the grid-holding check, which is the intended path.

The end-to-end test needs a companion lens whose critical curve crosses the rim at the default radius of 2. Two sources whose images all lie inside r = 2 must produce no warning, and their images must match the ones found with gridhi1 at 5. A third source, whose image sits just past the rim, must produce exactly one warning advising a gridhi1 above that image's radius. Rerunning with the advised gridhi1 should produce no warning and the same image as the wide grid.